Restoring a copy over the data file can leave the shop with no data file at all. The current file is moved aside before the copy is moved in, so a crash, kill or power cut in between leaves nothing at the usual name. The next start may then run without the shop's data, or make an empty file in its place. Two restores in the same second also aim at the same kept name, so the first kept file can be lost. The data file should be present at every moment of a restore, and every restore's kept file should survive. Each step should be observable so a kill at any point can be tested.

Today `restore` makes the incoming copy beside the data file and checks it. It then holds the current file with an exclusive lock and renames the data file to `dataFile + KeptMark + timestamp`. It moves any `-wal` or `-journal` after it, deletes `-shm`, and renames the incoming copy to the data file's name. Between the first rename and the last, nothing sits at the data file's name. A process that dies there leaves the shop's data only under the kept name, and a later start has nothing to open. The kept name only has second resolution. A second restore in the same second would rename onto the first kept file, and with `renamed` that probably overwrites it, losing the older state.

I want the data file always to exist. So I give it a second name first, and then let the incoming copy replace the first name in one rename. The natural second name is a hard link, which costs nothing and needs no copying. Some file systems or shares may refuse hard links. In that case I copy the bytes with `QFile::copy`. That copy is consistent, because at that moment the file is held under `BEGIN EXCLUSIVE` with exclusive locking, and its logs have not been moved yet. The consistency claim really covers the main file's bytes, and any log that goes along with it. If both attempts fail, I report the hard-link error message and refuse, removing the incoming file as before. The final rename must replace an existing file. `renamed` probably uses the standard filesystem rename, which does that on both platforms, but I should confirm this rather than assume it.

The other shape the code suggests is keeping the two-rename order and adding recovery at startup for a missing file with a kept file beside it. That is fragile, and it only covers the crash case. A missing-file start is being handled elsewhere by offering the newest checked copy, but not losing the file in the first place is better.

For the kept name, I add a small helper that appends `-2`, `-3` and so on until no file has that name. The failure path changes too. The data file was never moved, so it must not be renamed back. Instead I move any logs I carried to the kept name back beside the data file, and remove only the second name. The `-shm` is already gone, but SQLite rebuilds it. When no data file was present at all, nothing is kept and only the incoming file is cleaned up, as before.

To make each point testable, the restorer gets an optional steps sink. The existing constructor uses a quiet default, and a second constructor takes a caller's `FileSteps`. `restore` reports a named step after each stage: copy made beside, copy checked beside, data file held, data file kept, logs moved, copy in place. The command-line restore passes a `KillAfterStep`. Going by its name, that probably lets a test kill the process right after a named step.

Tests should kill after every step and then assert that the data file exists and opens with either the old or the new content, never neither. Before "copy in place" it should hold the old rows. A kill after "data file kept" should also leave an intact kept file. Two restores stamped with the same time should leave two distinct kept files. Forcing a failure of the final rename should leave the data file and its logs exactly as they were, with no stray kept file. Ideally I would also exercise the copy fallback, though forcing a hard-link failure may need a file system that refuses links.